Each benchmark sets up its own throwaway program folder by hand. It makes a temporary directory, points the paths and settings at it, writes the default settings, sets the database password, creates the databases and opens the main one. This six-step sequence is copied into several benchmarks and can drift apart. The benchmarks should share one setup instead.

Today each benchmark's Program struct holds a QTemporaryDir. Its constructor calls cesty::setProgramFolder and nastaveni::setSettingsFile with a settings.ini in that folder, then nastaveni::ZapisVychozichNastaveni. It copies nastaveni::hesloDatabaze() into store::HesloDatabaze, calls store::vytvorDatabazeKdyzChybi, and opens store::kHlavni into store::HlavniDatabaze. The import benchmark and the order tree benchmark repeat this identically. Only the data seeding that follows differs between them.

I'll move the folder and database setup into a shared base, ProgramovaSlozka, in its own header. Each Program will inherit from it. A base class rather than a free function keeps the temporary directory alive as a member for the whole benchmark, and its constructor finishes before the derived constructor seeds data. That ordering matters, because pripravZakazku and zapisZakazku need the open main database. The store includes and QTemporaryDir probably drop out of the benchmark files if nothing else there uses them. I still need to check for stray uses, and the new header has to be visible to every benchmark target in the build. Each benchmark should still run and see its seeded orders.